The overview list "lvDesc" is no longer a QTreeWidget; it is now a model-backed QTreeView. The screenshot tool still looks it up as a QTreeWidget, so the lookup fails and no row gets selected. As a result, the "hints-overview" images show the memo without a row's note. The tool should select the same row again so the captures show its hint.

Right now the screenshot program calls findChild<QTreeWidget*>("lvDesc") and selects topLevelItem(1)->child(0), which is the first row under the second group. After the switch to a view, that cast probably returns null. The if-guard then skips the selection without any error, so the "hints-overview" and "hints-overview-wide" shots would be saved with an empty memo.

I'll look the list up as a QTreeView instead. I'll select the same row through the model with index(0, 0, index(1, 0)), which means child row 0 of group row 1, and pass that to setCurrentIndex. The tests use a shared row helper for this kind of lookup. I'm staying with a direct model index because this tool only needs one fixed position and has no name to look up. One edge case: if a filter hides groups, the view's model might be a proxy and the positions could shift. That probably doesn't matter at startup. The tests already cover how selecting a row fills the memo, and this only changes the include, the lookup and the selection call.